Print data still refers to the live grid through a pointer and carries the totals as loose strings next to the customer, number, date and currency. A print job or preview can therefore change if the sheet changes underneath it, and there is no single value that is "the document being printed". Printing and preview should work from a self-contained copy of the document: customer data, number, date, clerk, currency, region, rows and formatted totals in one place. The printer tests need to build their input that way and keep checking the same behaviour: messages, page counts, preview output and printer restore.

Right now each `Fall` in the printer tests fills a `Druckdaten` directly. It sets `kunde`, `nummer`, `datum` and `bearbeiter` on the top level and points `d.zellen` at its own `TestZellen`. It also writes `gesamt`, `steuer` and `netto` as comma-formatted strings, derived from ten per item with a 19/119 tax share. Every test hands `f.d` straight to `rechnung_drucken`, to the `auf_drucker_ausgeben` lambda via `rechnung_setzen`, or to `Druckvorschau`. Some tests tweak fields such as `waehrung`, `nummer` or `einstellungen.drucker` on `f.d` before printing.

The print data is being reshaped. The document fields move under `d.beleg`, the grid pointer goes away, and the rows have to be copied into the document with `zeilenUebernehmen`. The totals go into `beleg.summen`, produced by `belegsummen` from a `Summen` value and the document's `gebiet`. The old accessors no longer exist, so this file has to follow. It also needs `sheet/rechnen.h` for those helpers.

I'll keep the grid and a `Summen` inside `Fall` and add a const `daten()` that copies `d`, takes the rows in and computes the totals on the copy. Filling `d.beleg` once in the constructor would be simpler, but several tests change `f.d` after construction, for example the currency or the document number. `belegsummen` also depends on `gebiet`, so building the document at the moment of printing keeps later edits consistent with the totals. Mutating `d` in place inside `daten()` would make it non-const and risk taking rows in twice. The copy costs little, even for the 60-item queue case. The layout, PDF and benchmark tests get the same helper shape, so all fixtures read alike.

There are a few edge cases. This `Fall` never sets `gebiet`, unlike the layout fixture, which uses `Gebietsschema::deutschland()`. So `belegsummen` gets whatever the default region is. I still need to check that the default formats these totals the way the old strings did, or that the tests here don't depend on the exact formatting. The "EURO12" cases must set `beleg.waehrung` before `daten()` is called, which they do, so the six-letter-currency failure still reaches the drawing code. In the lambdas, `g.daten()` and `f.daten()` produce a temporary that lives for the duration of the `rechnung_setzen` call. That is probably fine if it takes a const reference, but the signature deserves a glance. Settings such as `einstellungen.drucker` and `rand` stay on `d` and are not part of the document.

Beyond this file, the layout, PDF-output and benchmark fixtures change the same way. In the benchmark, the fixture type is renamed so it doesn't collide with the document type's name. Any production caller that used to set `zellen` or the loose totals will need the same conversion, and I'll look for those separately.

The existing assertions should pin down that nothing observable moved. A missing printer still yields exactly "Kein Drucker verfügbar - Druckfehler" with the standard title. The broken-currency path still reports "Druckfehler " and restores the previous printer. `pdf_seiten_passen` still gets the expected page count. The CUPS job is still found by the unique number now stored in `beleg.nummer`. After a failed preview, the pixel at 100,100 is still white. I don't plan new assertions; these tests confirm that moving to a self-contained document leaves the output unchanged.